After a copy or cut, the menus' clipboard reader sees the change count move and reads back and validates the whole text the program has just written. For a long tape this makes every copy slow. The reader should learn what was written without that read. Its contents must still match, field for field, what reading the text back would give.

Today TClipboardReader::Contents compares the clipboard's change count with its stored one and, when it has moved, runs ReadClipboardContents over the full text. The copier only calls SetText, so the reader re-parses every record we write. For a tape record I can build the contents from the record itself: its kind, the block facts from PastedBlockFactsOf, and the characters of the text. Line records are short, so for those I keep ReadClipboardContents on the text. The reader gets a Wrote method that stores the contents and the current change count. It ignores a clipboard other than its own. The next real change still triggers a read.

The shortcut must not differ from a read. A record from a damaged tape may not read back, so Block is set only when IsReadableTapeRecord allows it. PastedBlockFactsOf must also copy SeriesType only for kinds whose text has that line. For a whole tape the text carries no series type. A cut that fails restores the old text by SetText, which moves the count, so a read follows anyway. The test should compare the reader's contents with ReadClipboardContents, which needs operator== on both structs. It should cover readable and unreadable records and a whole tape holding a series type. It should assert zero reads, a fresh read after the next change, and that a write to another clipboard is ignored.